The data-set header pulls in the analysis detector header, so anything that includes it, including the Gaussian fit code, depends on the whole detector definition. That couples the dataset and analysis layers and drags unrelated code into every rebuild. The header should only need to know that detectors exist. Also, the detector set-up source has become a catch-all: it also holds the analysis report, the event and means grids and scatter drawing, which have nothing to do with detector set-up. I want the layering cleaned up and that file limited to detector set-up, with no change in behaviour.

Today the data-set header includes analysis/Detector.h, and the Gaussian fit header includes it too. Every consumer of a data set therefore sees the full TDetector class even when it only calls SetDetectors or Classify. The detector set-up source compounds this: besides set-up, gating and fits, it carries AnalysisReport with its star banners, short-date formatting and class and channel table helpers, FillEventGrid, FillMeansGrid and DrawScatter. Those pull in ctime, ClassPatterns.h, Files.h and TextUtils.h only for the report side.

My plan is to have the header forward-declare TDetector and TCustomDetectorOptions and drop the include. Sources that really use detector members include analysis/Detector.h themselves, and that includes the tests that poke at detectors. The Gaussian fit header gets the same treatment. It gets its own TGaussianFit result struct and forward-declares TDetector. The sources that used to get the detector header through it now include it directly.

The catch is ownership. The set holds its detectors through std::unique_ptr. With only a forward declaration, an inline defaulted constructor or destructor would instantiate the unique_ptr deleter against an incomplete type and fail to compile. So the header now only declares the constructor. I define both the constructor (defaulted) and the destructor in this file, where Detector.h is included and TDetector is complete. The destructor keeps its existing body, a call to PostRefresh, so the refresh-on-destruction behaviour stays as it is. It moves here from the other source, which probably no longer sees the complete type. I considered defining them in whatever file already held the destructor, but it is simplest and clearest to put them next to the detector code, with a comment saying why.

The report, grid and scatter code moves out of this file. Those functions remain members, and DrawScatter is still declared in the header, so their definitions need a home in another translation unit. DrawScatter calls FillScatter, which also leaves its current file, so the two probably belong together. TFCSData::Create, which runs compensation, detector set-up and classification, leaves its current file as well, and the header comment now points to AnalyseDataSet for that step. I still need to check that every moved definition is compiled exactly once. The header comments that name specific source files are going stale, so I strip those file names rather than keep them in sync. With the report code gone, this file no longer needs ctime, ClassPatterns.h, Files.h or TextUtils.h, nor the TAB and CRLF constants, Stars, ShortDate, ClassListLines, ChannelHeaderLines and the Append helper.

The edge cases are mostly about compilation. Any file that dereferences a detector, calls its methods, or relies on TGaussianFit's layout must now see the right header directly. The test helpers that build data sets and inspect detectors need the explicit include. An empty set made by the default constructor must still have no events and no detectors, and destroying it must still post a refresh.

For tests, the existing detector tests should keep passing once they include the detector header themselves. I would add or keep checks that constructing and destroying an empty TFCSData works and triggers PostRefresh. The analysis report text, the event grid (filtered rows skipped unless requested, header names with the _Raw and _Comp suffixes) and the means grid ("No Data" for an empty class) should produce exactly what they did before. Scatter output should likewise be unchanged after the move.